When the project defaults cannot be written to the settings store, the preferences dialog mishandles OK. One example is when the settings file path is occupied by a folder. The wanted behaviour is that the user sees one error message and the dialog stays open. None of the values entered in the dialog may be applied to the running preferences. A later Cancel must leave preferences and the settings location exactly as they were, so the user never believes changes were saved when they were not.

Pressing OK in the preferences dialog takes the edited values into the global preferences and stores the project defaults through TSettingsStore. I need to check what happens today when that store cannot be written. The likely outcome is that the in-memory preferences are already updated, or the dialog closes, or the error is reported more than once, perhaps once for reading and once for writing. I want OK to be a single step: first check that the defaults can be stored, and only then commit anything. If storing fails, show one message, keep the dialog visible and leave preferences untouched. I prefer this over committing first and rolling back afterwards, because a rollback could miss fields and leaves a window where the preferences are inconsistent.

Edge cases include the settings file being unreadable as well as unwritable. The dialog should still open with the current values. The store must not delete or replace the blocking folder while it tries to write. Cancel after a failed OK has to behave like a normal Cancel and return mrCancel.

The test builds this situation by removing the file reported by fileOfKey for the registry key. It creates a directory with that name and resets the global store around the change so nothing is cached. It then changes JPEGQualitySpin on TabSheetFileFormats and clicks OkBtn. After a short wait it records whether the dialog is still visible, then clicks btnCancel. It checks that the dialog stayed open, that the result is mrCancel, and that TMessageBoxAnswerer saw exactly one message. It also checks that preferences equal the snapshot taken before, and that the folder still exists.